The fuzz harness for work files and averaging skips any file whose times fall far outside the run. That hides the case where the averaging would close a window for every averaging time up to a huge time and exhaust memory. The harness should keep such files, and the averaging should refuse them with a message instead of hanging or crashing.

Right now the fuzz entry point passes every input through `TimesWithinTheRun`. It reads each line with an `ItemReader`, takes the `LeadingNumber`, and drops the whole input if any time's absolute value exceeds `kYears * 8760.0 + 48.0`. Its own comment says a time far past the run "would only measure how much memory the machine has." So the harness hides a real failure in the averaging. A damaged or hostile work file with such a time would make the averaging open windows without end. That is exactly the "crash or hang" the file-top contract forbids, and it is also the kind of damaged file that should get a message. Widening the bound or keeping the filter only covers the gap, so I'm removing the filter and its helper and letting every input through.

This only holds up if the averaging itself rejects times outside the run before it starts closing windows. That check belongs in the averaging code and probably still needs to be added or confirmed there. Without it the fuzzer will now run out of memory or time. I'll also need to check negative times, NaN times, and times just past the last hour, since the old filter used fabs and a non-finite value failed its comparison. I'm updating the header comment to say "whatever its times," and leaving a note where the filter was explaining why those inputs are kept. The fuzzer should then pin that huge or non-finite times end in a prompt message, quickly, with no crash.